Mappings in the ini file can now carry EnderecoEscuta (the address to listen on) and PermitirDe (which addresses or networks may connect). Neither key can be edited in the main window, so they exist only in the file. The window still loads the file, changes it and writes it back. It has to keep both keys exactly as the user typed them, and it has to pass them to each mapping's server when the user starts one or all. Otherwise an operator who restricts a port by hand loses that restriction without any warning.

The main window works on a list of mappings that it loads from the ini file. Its commands are start one, start all, add and remove, and after an add or a remove it saves the list back. The save renumbers the sections, which I rely on the config-manager test to confirm. The two new keys, EnderecoEscuta and PermitirDe, have no control in the window. That makes them easy to lose in two places: on the path from a mapping to its server request, and on the path through an add or remove followed by a save. The config layer already has its own test showing that they survive a load and a save and that they reach the server request. What I still need is proof at the window level. The form's cxIniciarClick and cxInicarTodosClick must hand them over, and cxRemoverClick must not drop them.

I could test each command in isolation, but a single test that runs the whole flow does a better job of showing that the values stay on their mappings. I set up three mappings. Mapping 0 has a listen address and a valid list that mixes an IPv4 network with fd00::/8. Mapping 1 is inactive, on port 9000. Mapping 2 has an invalid list, "127.0.0.1;". I start mapping 0 on its own and wait for the two log lines that give the listen address and the allowed list. Then I start all and wait for the invalid-PermitirDe line for mapping 2. The log wording comes from the server's message helpers, so I have to match their text exactly. I take the ports from teste::PortasLivres so that the test never binds ports that are in use.

Next I add a mapping on 9300 and confirm the removal of the inactive mapping. The saved ports should then be portas[0], portas[1] and 9300. Because removing an earlier entry shifts the indices, lista[1] now holds the mapping that carried the invalid list.

Finally I reload the file through a fresh TConfigManager. Mapping 0 must keep its address and list exactly as written. Mapping 1 must still hold "127.0.0.1;", which shows that a value the server refuses is still preserved as the user's text. The new mapping must come back with both keys empty. I expect the form to need no changes if the config and server layers already carry the fields, but I will check how the form builds its server requests before relying on that.